The Binance ticker stream sends the 24-hour price change percentage and the quote-asset volume, but our ticker objects drop both fields. Consumers who show or filter markets by daily change or by quote volume cannot get these values. Ticker objects should carry them and keep them when copied.

Right now DoReadTicker in the Binance client reads the low, ask and bid fields ("l", "a", "b") through Number callbacks, and sets the event time from "E" and the raw text. The rest of the function probably reads other fields the same way. The "P" field, the price change percent, and "q", the quote volume, are never read, so that data is thrown away before DoTicker runs. I will add two Number calls in the same style. That keeps parsing consistent, and a missing or non-numeric field simply leaves the value unset, as it does for the other fields.

The ticker class needs ChangePercent and QuoteVolume accessors. TqmtTraderTicker::CopyFrom also has to copy them, or the values get lost when a ticker is copied. A test should feed a sample ticker JSON containing "P" and "q". It should check that both values arrive on the ticker given to DoTicker and that they survive CopyFrom. It should also check that a message without these keys still parses.